Decoding ROM graphics to PNG currently always yields a full-colour picture, even though every format decodes to a handful of grey levels. Users who want to edit the result and encode it back have to reduce it to a palette by hand. When the format has up to 8 bits per pixel, `glyphon decode` should write the PNG as a palette or grey image holding just the decoded colours, and fall back to 8-bit RGB otherwise. BMP output stays 24-bit. The help text should describe this, and should name PNG, BMP and GIF as the encode inputs. Also wanted: `glyphon --version` printing the program version.

Right now RunDecode hands result.picture to imageio::WritePicture with only the output path. The writer has no idea which colours the decoder could have produced, so for .png it has no basis for choosing a compact palette or grey layout and writes generic RGB. The decoder is the only part that knows the colour set, and that set follows from the format's bitsPerPixel: 1bpp gives two greys, 2bpp gives four, and so on.

My plan is to pass that knowledge to the writer instead of letting the writer rediscover it. I'll add formats::DecoderColours(bitsPerPixel) in a new grey_palette header and give WritePicture a third argument carrying the expected colours. The other option would be for the PNG writer to scan the pixels and count distinct colours. That costs a pass over the picture, and a picture that happens to use only some of the greys would get a smaller palette than the format implies. With the decoder's own colour set the output is the same for every file of a given format. The cut-off at 8 bits per pixel matters: above that a palette can't hold the colours, so DecoderColours probably returns something empty or a marker that makes the writer choose 8-bit RGB. I still need to check the 15/16-bit direct-colour formats in format_table to be sure they take that route. BMP stays 24-bit, so the writer should only use the colours on the PNG path.

Other changes go with this. WritePicture's signature changes, so the encode side and any other callers of the writer need a look, perhaps with a default for the new parameter. The help text for decode has to say how PNG output depends on bits per pixel, and the encode help should name the real inputs, PNG, BMP or GIF, instead of "BMP, PNG, ...". Separately, I'll have Run answer a lone "--version" before ParseArguments runs. It prints "glyphon " plus GLYPHON_VERSION to out and returns kExitSuccess. That macro has to be defined by the build, which I need to confirm. The top-level help will point to the new flag.

For tests: decoding a 2bpp format to .png should produce an indexed or grey PNG with exactly the four expected colours. A format above 8bpp should still produce RGB. A .bmp output should be unchanged. Decoding to PNG and encoding the result back should give the original bytes. "--version" on its own should print the version line and exit successfully. "--version" together with other arguments still goes to ParseArguments.